The runner tests find the hostrun binary and the test module folder only through compile-time macros baked into each test. That ties the tests to one fixed build location. They should get these paths from one shared place, so every test resolves them the same way.

Right now each runner test builds its command line from DRELAN_TEST_MODULE_DIR, and run_hostrun in the shared hostrun support header builds its command from DRELAN_HOSTRUN_PATH. Both are macros that each file uses as a raw string. PictureLevels does this for the tp_editor and surface_pocket module paths, and the same pattern repeats across the trim, refsrf, manual-edit, picture-moves and surface-part tests. Any change in where these paths come from means editing every one of them. I want one header that gives test_support::hostrun_path() and test_support::test_module_dir() as std::string, and every test calls those.

Returning std::string also lets me drop the std::string(...) wrappers when concatenating. DRELAN_SOURCE_DIR and kSource stay as they are, because only the build outputs move behind the helper. Each file that builds a module path includes the new header directly, not only through the support headers. How the helpers pick their values still needs a look, probably defaulting to the same macros. The existing tests should run unchanged and keep passing, which shows the resolved paths still point at the same binaries.